Batch uninstalls currently walk through every program's uninstall wizard, one after another. Users want a setting that runs each uninstaller without its wizard where the program supports that. The setting should be off by default, and it should save to settings.json and load back from it like the other options.

Right now settings_from_json reads each known key with read_field and a type checker. The keys are joined with &&, so any bad type makes the whole read return nullopt. to_json writes the fields in a fixed order and ends with the ignoreList array. The Settings struct has no field for quiet batch uninstalls, so I add a bool quietUninstall that defaults to false. It reads through core::json_bool, like the other flags, so a string such as "yes" fails the whole parse instead of being coerced. It also writes last, after ignoreList. The header comment still says "seven" settings, which is no longer accurate, so I drop the count.

Putting the new key last changes the exact settings.json text. ignoreList now needs a trailing comma, and the defaults file gains a line. The writing tests have to match that. A missing key should probably still give the default, as with the other keys. I'll check how the batch uninstall code consumes this flag. The tests should cover four things: the key is read when true, a non-bool value makes the whole read fail, the full defaults text matches, and a non-default value survives a write and read round trip.